The Bluetooth port opens its two stream files in the shared /tmp without checking what it finds there. It follows a link at that path and accepts a file that belongs to someone else or that others can read or write. It should use a stream only when it is a regular file or FIFO at that exact path, owned by the current user and closed to everyone else. Otherwise the port should not open.

Right now `OpenStreams` calls `::open` on `INPUT_STREAM` and `OUTPUT_STREAM` with only `O_RDONLY`/`O_WRONLY` and `O_CLOEXEC`. Any link at those names is followed, and the owner, mode and type of the target are never looked at. Both paths sit in /tmp, so another user could have created them. I'll move the opening into one small helper in an anonymous namespace that both streams use. It opens with `O_NOFOLLOW` added, then runs `fstat` on the descriptor it got back. It keeps the descriptor only if `st_uid` equals `geteuid()`, `st_mode & 077` is zero, and the file is regular or a FIFO. Otherwise it closes the descriptor and returns -1. I prefer `fstat` on the open descriptor to an `lstat` before the open, because then the object I check is the one I actually use. `OpenStreams` still reports success only when both descriptors are valid.

The test helper `WriteSys` has to set owner-only permissions on what it writes. The existing tests would probably stop opening the port otherwise. A new test should show three things. A link at the input path makes `Open` fail and nothing is read. A file readable by others, or writable by the group, is also rejected. The same file restricted to owner read/write opens. The player's FIFO handling gets the same kind of checks alongside this.